The operator's Stop does not reliably stop a clip review. While a review is starting or playing, pressing Stop can leave a cue run going that later cues or plays the deck again. A second press of a cue motion while one is still starting can launch an overlapping run, because the cue controls only lock once the run's thread is already under way. Old runs pile up and are simply left to end on their own. Stop should call off a review at once, whether it is starting or playing. Only one cue run should exist at a time. The controls should lock from the press until the run ends. The review should also stop the deck promptly at its out point.

Today the controller keeps a vector `runs` and a `newestRun` under `cueMutex`. `CueUp` builds a `CueThread`, prunes finished runs, pushes the new one and starts it. It does not stop a run that is still going, so two can drive the deck at once. `requestOperatorStop` only touches a running script, so a review in its one-second pauses or waiting for the out point ignores Stop. The controls are locked inside `CueThread::run`, after the thread starts. That leaves a window where a second press gets through.

I'll move run ownership into a `CueRunSlot` member. Its `start` calls off the previous run and waits for it to end, which keeps one run at a time. `callOff` and `clear` replace the destructor's loops, and `newest` backs `cuethread()`. `cueMutex` then guards only `connectthread`. For the lock I'll add a `CueControlLock` that counts holders and drives `localgui->lockCueControls`. The GUI press and `CueThread::start` can each hold it, so it stays locked from the press to the run's end. `cueControlsLocked()` lets the GUI refuse a second motion press. `deckPlaying` gains `override` because the run target interface probably needs it now.

For calling off, I'll add `callOffReview`, which bumps a `motionStops` counter, disarms the out point and calls off a review run. Both `requestOperatorStop` and `SettleDown` call it. A run records `motionStops` at construction, and when it is a review run it treats a changed count as called off. `reviewclip` checks the counter after its pauses and starts no run if it moved. A called-off run must not clear `reviewclipFlag`, because a newer motion may have set it. The out-point Stop moves into the poller's reading cycle, with the link held, so it lands on the reading rather than a sleep later.

Tests should check these cases:
- Stop during the review's pre-run pause starts no run.
- Stop during playback ends the run without touching the new flags.
- A second `CueUp` joins the first run before starting.
- A motion press while locked is ignored.
- The lock releases only after the run ends.